During the amplifier scan, one lost reply turns into a "Device is not responding" dialog, and the scan only says pass or fail for each amplifier. Lost requests should be asked once more before they count as failed. The scan should learn how many memory-name pairs stayed missing per amplifier and tell the user once, at the end, instead of showing a dialog mid-scan.

Right now the header declares `ReadMemoryNames` as returning bool. Its comment says it "stops at the first that times out", although the implementation already asks every pair and ANDs the results. A bool can't tell the scan how much is missing. So I'm changing it to return an int, the count of the 32 pairs that stayed unanswered after the single retry. That lets the scan build its per-amplifier outcome and show one combined message. Slots whose status never arrived get no name read at all. The header comment changes to match.

A retried request may have a late answer from the first attempt sitting in the socket, and that answer could be taken for the reply to the retry. So the exchange gets a drop-pending action. DeviceLink handles it with a private `dropPending()` that drains the command socket and does nothing when there is no socket. Tests should check that a lost first name reply is re-sent, for 33 requests in total, and that it returns 0 with no dialog. They should also check that replies arriving after both attempts have timed out are ignored.